Building the settings document today requires the caller to pre-compute the hidden plug-in list and the hidden ribbon paths and pass them in next to the page controls. Callers that already hold the dialog pages want to build the document directly from those pages, letting each page contribute its own plug-in and ribbon sections. Every build should still start with the same skeleton, preferences and version.

FillDocument currently calls BuildDocument, fetches the document through RequireDocument, runs FillPreferenceSection, and writes the version from the kVersionEdit text on kPreferencesDialog. It then assembles the plug-in array from hiddenPlugins plus the kDisableTessadocCheck state, and hides each ribbon path. The first four steps are common to any build. Only the plug-in and ribbon parts depend on where the data comes from. I want a second entry point taking an IDocumentPages, so the pages write their own sections instead of the caller flattening them into spans.

I will pull the shared start into a helper in the anonymous namespace that returns the document. Both overloads call it, so the skeleton, preferences and version stay identical without copying. The new overload takes controls from pages.Controls(), then calls pages.WritePluginSection(document) and pages.WriteRibbonSection(context). The header has to include DocumentPages.h and declare the overload. Whether the pages also handle the Tessadoc checkbox is now up to their implementation, and that still needs a look. Tests should check that both overloads produce the same preferences and version for the same controls, and that the page-driven build contains the sections the pages write. The header says that after a document-creation failure the context holds no document. The new path relies on RequireDocument for that case, as before, and a test should confirm the page overload behaves the same way.